Right-clicking a tool bar, a control on it, or an empty part of its dock currently shows nothing. Each bar and each dock should be able to carry its own context menu. A bar without one should fall back to its dock's menu. This gives users a familiar place to hide or show bars.

Today TCustomToolWindow handles mouse presses for dragging, sizing and the close button, but it has no context-menu handling and no menu to offer. A right click on a bar therefore goes nowhere useful. I'm giving the bar a PopupMenu/setPopupMenu pair, matching the one TDock is getting, plus a contextMenuEvent override. I store the menu in a QPointer so that a menu deleted elsewhere reads back as null and is never popped up.

The fallback chain comes from event propagation, not from code that walks up to the dock. A control with no menu of its own ignores the event, so it reaches the bar. A bar with no menu ignores it, so it reaches the dock. While a drag, a resize or a close-button track is under way, the bar accepts the event and shows nothing.

Tests should check every case: a click on the bar, on a button in it, and on the dock, with and without each menu. They should confirm the menu opens at the click position, and that a deleted menu is never shown.